When the app password sheet is dismissed, the lock screen still covers the window, but the lock screen itself offers nothing to ask for the password again. The person has no visible way to get back in except through the window coming forward again. The lock screen needs an unlock button, with the localized "unlock" label, that brings the authentication sheet back. The test should also confirm that locking the app later covers the window again.

ContentView already has offerUnlock, which starts unlockAtLaunch only when the window is covered and no authentication request is pending. The existing test calls it directly, so it imitates the window being brought back. That hides the real gap: the lock screen never lets the person ask again. I'll add an unlock button to LockScreen with the object name "unlockButton", labelled from TextKey::unlock, and have it emit a signal (unlockRequested). ContentView connects that signal to offerUnlock. I'm routing through offerUnlock rather than calling unlockAtLaunch from the lock screen itself, because offerUnlock already ignores a second request while a sheet is open, and I want to keep that guard.

In the test I'll replace the direct offerUnlock call with a real mouse click on the button. Before clicking I'll check that the button exists, is visible on the covered window, and carries the localized text. The rest of the flow stays the same: wait for the sheet, type the password, and expect the window to be uncovered. Then I'll add a step for the person going away. Calling lockApp on appPassword should cover the window again and show the "lockScreen" widget. This pins down that the cover returns after a successful unlock. That matters because idle and sleep locks now put the window behind the app password.